The settings tests check the same behaviour in several places. Writing through a symbolic link and keeping keys the program does not read are tested both here and in the shared-settings-file tests. A reload through a real JSON file is tested here and again by the end-to-end monitor test. The store's typed reads and conversions are also tested in a second place. When one of these behaviours breaks, several tests fail at once, and nobody can tell which test owns it. I want each behaviour pinned in exactly one place, and this file kept to what only it covers.

This file currently mixes three kinds of checks. First, SettingsStore basics: the AbsentKeysTypedValuesAndConversions test covers absent keys, round-tripping typed values, and lenient integer and bool reads such as -42.9, 1e300, " -17\n" and "Yes". Second, JsonSettingsStore file handling. Third, OSCSettings assignments. Some of these overlap with tests elsewhere.

The shared-settings-file tests already check that a dangling link is written through to its target and stays a link. I am widening their EachWriteKeepsWhatTheOtherProgramWrote test so the original JSON carries a nested object with a list and a null, and the expected file is built from that original. With that, KeepsWhatItDoesNotReadAndWritesThroughASymbolicLink here only repeats what is checked there, so I drop it. The monitor end-to-end test is being reworked. It now opens the config folder's settings.json with a JsonSettingsStore after the run and checks targetPort against the echo's port. So the reload half of the OSCSettings assignment test, which builds a second OSCSettings on the same file and reads back port, opacity, title, listenOnPingPort and passive, is also covered elsewhere. I cut it and rename the test to EveryAssignmentWritesItsTypedValueEvenIfUnchanged, so the name no longer promises a reload.

Once the file is gone from that test, the RecordingStore no longer needs to wrap a real JsonSettingsStore in a TempDir. I construct it bare. Before relying on this, I need to confirm that RecordingStore has a default constructor backed by something in memory, or give it one. The test still checks the full sequence of writes and that objectWillChange fires 12 times. The check that a fresh OSCSettings on a MemorySettingsStore listens on the ping port and is not passive stays as it is.

The conversions test is the riskiest removal, because its edge cases are subtle: fractional and out-of-range doubles, whitespace around digits, an overflowing digit string, "Yes" versus "truely". I have to check that these same cases, especially the mismatch between stringForKey and the held type, are asserted in the test that owns the store's reads. If any case is only pinned here, I must move it there before deleting this copy, or coverage is lost without anyone noticing.

I considered leaving the duplicates in place, since extra checks look harmless. But duplicated assertions drift apart: the symlink test here used an existing target, while the shared one uses a dangling relative one. And when a write-through bug breaks, it fails in two suites with different messages. Keeping one owner per behaviour makes a failure point at one test.

After the cuts, this file no longer uses std::set or anything from cstdlib, so I remove those includes. I keep the ones the remaining tests need: algorithm for lineCount, cmath, string, utility and vector. The remaining JsonSettingsStore tests, covering the first write creating the folder, whole-file replacement, and moving an unreadable file aside once, stay here, since no other file claims them. After the change I will rebuild and run the whole suite, not just this file. The point is that total coverage stays the same while each behaviour has one clear home.